A new password, whether for a new safe or for changing a safe's password, is typed only once today. One typo locks the safe for good. The user should have to type the new password twice. If the two entries differ, nothing should be created or changed.

In ScriptedShell, PasswordDialog takes the next queued answer and truncates it to 249 characters. On Cancel it sets the text to "!!!!K" and returns 0. The Shell interface is gaining a second dialog for confirming the new password, so this test shell needs an implementation of it. The real shells need one too: TerminalShell can probably just reuse its password prompt, and QuietShell can always cancel. The session code for create and change-password probably still needs a look so it calls the new dialog and reports "The passwords do not match."

Almost every existing test would otherwise have to queue a confirmation. So by default the test shell repeats whatever PasswordDialog last took, the way a user who types the same thing twice would. For that, PasswordDialog records lastPassword on success and clears it on Cancel. That way a cancelled first dialog also cancels the confirmation. A queued confirmAnswers entry overrides the default, and it can be nullopt to mean Cancel. The confirmation reuses PasswordDialog's truncation and cancel marker. It records a "confirm-password" event. Tests should pin down three cases. A mismatch leaves the old password and file untouched. A cancelled confirmation makes nothing. Matching text makes the safe, even when that text is "!!!!K".